When saving passwords fails, whether through "Save All" or saving a single row, the only feedback is "Save failed." in the status bar. Nothing says which file was involved or what went wrong, so a user or packager cannot tell a permission problem from a full disk or a refused file. I want the cause reported where a terminal or the system journal will catch it, naming the file and the fault but never any password. Separately, the strength words ("Poor", "Weak", "Good", "Excellent") are not offered for translation, so they stay in English in a German or French session.

Right now `savePasswords()` and `saveOnePassword()` call `appendLines(passwordFileName, lines)` and pass only the resulting bool to `showSaveResult(bool)`. On failure that prints "Save failed." for `messageTimeout` and nothing else. The status bar has no room for more, and a wordy, changing message would also be awkward to translate. So I'll keep that text exactly as it is and send the detail to stderr, which ends up in a terminal or the journal.

The cause is known only inside the saving code, so `appendLines` needs a way to hand it back. I'll give it an optional out-parameter, a `std::string` the saver fills, which keeps the generator and saver free of Qt. Each caller declares a local `reason`, passes its address, and hands both the bool and the reason to `showSaveResult`. Its declaration in the header changes to match and needs `<string>`. The saver's side still needs a look, to make sure every failure path, such as a refused file or a cut-short write, fills in a reason. The reason must describe the file and the fault and never include line content, since those lines are passwords. The message is "zentrel: cannot save to %s: %s" with the file name, followed by a flush so it is not lost if the program exits. On success nothing goes to stderr, and the "Saved to" message stays unchanged. The retry rule in `savePasswords()`, which moves `savedCount` forward only when the save succeeds, also stays as it is.

The strength words come from `strengthRating()` in plain C++, so lupdate never sees them, yet `generatePassword()` translates them in the "Zentrel" context. A `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP("Zentrel", ...)` entries near the top of this file marks them for extraction without touching the generator.

Tests should check that a refused or failing save still shows "Save failed." and writes nothing to the file. Where practical, they should also check that stderr names the file and contains no password text. The translation tests should check that the four strength words appear in German and French at different lengths.